Choosing which platform and joystick objects the front end gets is spread across files: the joystick source decides SDL versus nothing, and each OS backend defines its own CreatePlatform. Gather these choices in one place, so backends only build themselves and the rules are easy to read and change.

Right now the joystick source includes the SDL header under VEXA_HAVE_SDL2 and defines CreateJoysticks, which returns either SdlJoysticks or NullJoysticks. The X11 file defines CreatePlatform with the xcb check and the NullPlatform fallback. The Win32 file also defines a CreatePlatform. So each "which one" decision sits inside a backend. I am moving CreateJoysticks out of the joystick source, together with the SDL include, into the shared platform source. CreatePlatform goes there too. It dispatches to CreateWin32Platform on _WIN32. Elsewhere it uses CreateX11Platform when Qt's platformName is "xcb", and otherwise falls back to NullPlatform. After the move, this file keeps only the Joysticks lease logic in KeepReading. It no longer depends on SDL.

The header has to declare CreateWin32Platform on Windows, and the Win32 factory is renamed to match. The shared file now needs the joystick header and QGuiApplication. The ShellOpen and ShortPathOf changes that go with this belong to the desktop-shell split and should be checked on their own. A test should confirm that CreateJoysticks still returns NullJoysticks when the build has no SDL. It should also confirm that CreatePlatform still returns NullPlatform under a non-xcb Qt platform such as offscreen.